Table export and import for JSON files, through the editor and through the `table-export` and `table-import` commands, accepts only items, spells, espers and shops. Asking for "monsters" is refused. People editing a ROM in bulk want monsters, formations and characters too. That means exporting them, changing values in an editor or script, and importing them back, each as one undoable step. Importing an unchanged export must change nothing, including bytes that no field shows. Read-only fields and out-of-range values must be reported clearly with the record and field. Separately, the command line should be able to write a single monster's picture to a PNG.

Today the table JSON path is driven by PropertyTable::Kind, which knows four kinds: Items, Spells, Espers and Shops. Any other "table" name, "monsters" included, gets the error "\"table\" must be \"items\", \"spells\", \"espers\" or \"shops\"." The CLI's table-export returns exit code 2 for it. The tests that check this currently use "monsters" as their example of a bad name. Monsters, formations and characters already have property builders (monsterprops, formationprops, characterprops), so the missing piece is wiring them into PropertyTable and making sure the JSON import and export handle them.

I am extending the Kind enum, with a kind count, rather than adding separate import paths. Everything downstream keys off the kind: count, nameWidth, bytes, properties, and the table name in the file. Once a kind is in the table, the JSON exporter and importer work for it. The error message for an unknown table should list every kind. A helper that builds that list from the kinds table keeps the message from drifting again, and a static_assert ties the kinds table to the count.

A few kinds differ from the existing four. Formations have no name, so their name bytes are empty. Their slot data spans a record part and an extra part. A monster's name run holds two names, its own and its attack name, so hasName can no longer be "nameWidth > 0". It becomes "the name bytes are non-empty". Characters have a name that the property list shows but cannot change. Importing a different value there must fail with "Character 5, General / Name: is shown only and cannot be changed" rather than being silently dropped.

Edge cases matter most in the round trip. A formation slot can name a monster number that names no monster, such as setting record()[2] to 0xF0. It can also carry bits no field exposes, in record()[14] and in extra()[1]. A monster can hold a stat byte with arbitrary content. Exporting and importing must leave all of these unchanged, with zero changed records. So the existing round-trip test should loop over all kinds, not a hard-coded four, after planting those oddities. Range checks should use the field's own limit. Setting the monster size template to 13 must yield "13 is not a whole number from 0 to 12", and a rejected import must not push an undo step.

The tests need to pin down several things. Named fields must land in the right bytes: the attack name as encoded menu text, HP as a 16-bit little-endian value at stats 8–9, a 3-bit field in the top of stats[17], a dropped item, and a status bit. Formation fields must map correctly: monster 300 becomes byte 44 plus a high bit, a cleared "Play music" sets a no-music bit, and a named music choice becomes its bit pattern. Characters must take equipment and a "None" command as 0xFF. The undo count must read 3 after three successful imports and two failed ones. The bad-name tests switch to "creatures".

On the CLI side, a round trip on the actual file for each of the three tables should report "No record changed." and leave the bytes identical. One edited character speed must save only its byte at 0xED7CA0 + 22 + 7, with all other bytes compared against the resaved sample. A monster-export command should write a PNG that matches MonsterPicture::render for monster 31. It should refuse 384 with exit code 2 and a "from 0 to 383" message. The tests need QFile to rewrite the JSON and QImage to compare the picture.